The map file reader accepts marker positions that go down within a linkage group. The interval between such markers then gets a negative length and negative prior mass. A map with out-of-order positions should be rejected with a clear error that names the file, the group, the marker and the bad position.

ReadMap goes through each linkage group's marker lines. It checks the line count, the weight field and the name length, and then skips groups that are not included. It never compares a marker's position with the one before it. A decreasing pos_cm therefore passes straight into the interval lengths that are probably built later, and that gives negative lengths and a negative prior mass. I will keep a previous_cm per group. I reset it to 0.0 before the marker loop and compare only when k > 0, so the first marker of each group is never tested against the last marker of the previous group.

The check has to come before the `if (!c.included) continue;`. That way excluded groups are validated as well, and previous_cm is updated for every marker. Equal positions are allowed because the test is strictly less-than. The error follows the style of the existing fatal calls: it gives par.mapfile, the group as g + 1, the marker as k + 1, and the raw text of items[1]. Tests should cover a decreasing pair, which must abort, and a tie, which must load. Two groups where the second group starts below where the first one ends should also load.